The main window holds only the controls and the radial plot today, so the orbital can be seen in three dimensions only by writing a page and opening it somewhere else. The window should also carry a live 3-D view of the current orbital beside the controls and plot, with a menu of its own. That menu should sit just before Help. When the window gets wider or narrower, the view should take up the change while the controls keep their width. On a small screen the controls should scroll rather than squeeze the view to nothing.

At present MainWindowView builds its menus and a central widget holding the calculation frame, the plot options, the display frame and the plot. placeAtRightEdge sizes the window with adjustSize, which stops at about two thirds of the screen. I want an OrbitalViewPanel (declared elsewhere) beside all of that. It is fed by mainWindow().orbitalView and needs a few callbacks. One gives the export subject from globals().orbital: currentOrbital(), the extent, the csv file and the view. One gives a file stem from the xyz file name, which I take as the part after the last slash minus its last four characters, probably ".xyz". One shows warnings through dialogs().messageBox with OK.

For the layout, I take the existing central widget with takeCentralWidget and put it inside a scroll area. That scroll area becomes the first pane of a horizontal QSplitter, and the view is the second. The stretch factors are 0 and 1, so a change in width goes to the view. Children cannot collapse, and the view has a minimum of 160 by 160. Plain QScrollArea has a small sizeHint, so the window would open with the controls squeezed. I subclass it so the hint is the content's hint plus the frame on each side. Then the controls get their full width at start, and setSizes uses the two hints.

The edge case is a small screen. The content's minimumSizeHint could be wider than the screen minus room for the view. So, when a primary screen exists, I cap the scroll area's minimum at the screen's available size less the view minimum plus 40, and less 80 in height. Below that cap the controls scroll. With no primary screen, no cap is set. The menu is called "3-&D View" and goes in before the Help menu's action, and the panel fills it.

Elsewhere, the constructor calls buildOrbitalView before the controls are connected. syncAll refreshes the panel if it exists. placeAtRightEdge has to resize to the full sizeHint, bounded by the screen, because adjustSize would now cut the view short. A test should check three things. The controls pane keeps its width when the window grows and the view pane takes the gain. The menu sits right before Help. On a small screen the controls' minimum width leaves the view its 160 pixels.